When a preset file is loaded onto a device whose outputs play different roles than on the saving device (outputs 1-4 can be a tweeter on one and a woofer on the other), the tweeter crossover guard must follow the role each output plays after the load, touch only the outputs the load concerns, and let the view refresh the records of outputs it adjusted. Separately, resetting output blocks to defaults stamps role 1 into every block instead of the role the output map gives that output.

FixTweeterCrossover walks every present output whose OutputRole is a tweeter and whose block holds settings. It raises a high-pass below 1000 Hz to 1000 and turns an off slope (8) into 1. It returns nothing and has no way to limit which outputs it visits. A preset-file load only decides some outputs' roles, so running the guard over the whole image could rewrite crossovers the load never touched. Because it is silent, the caller cannot tell which records now disagree with the image.

I am adding an output bitmask, defaulting to 0xFF, and returning a bitmask of outputs whose block bytes actually changed. I snapshot the OutBlock before editing and memcmp it afterwards rather than tracking each assignment, so a tweeter already at 1000 Hz with a live slope reports no change. Defaulting both arguments keeps existing callers compiling. I also still need to check that the memcmp header is included. A uint8_t mask is enough for eight outputs, and blocks that hold no settings are still skipped.

ResetOutputBlocksToDefaults copies g_DefaultBands, which carries role 1, so every reset block claims role 1 whatever the map says. I will write OutputRole(i) into kOutRoleByte before the mix row, then call the guard on g_CurrentImage explicitly. Tests should check that masked-out tweeters stay untouched, that the returned mask is exact, and that reset blocks carry the map's roles.